The test sources for the archive code do not follow the project's C++ formatting style. Some lines run well past the column limit, such as the raw Windows-1252 settings text written in the malformed-settings test and the "nbsp is not trimmed" data row. Data rows and constructor calls are also wrapped by hand in ways the formatter would never produce. Running the formatter over these files rewrites them, which adds noise to every later edit. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today these test files read as if written by hand. TestArchivio's data functions put most QTest::newRow calls on one line with all their operands, even when the line is long. The byte-array expectations in regolaScrittura_data use adjacent-literal concatenation on a single line, like "\x03" "ABC". The call in conteggioConCoda wraps its three Tesserato arguments over two lines. In impostazioniCodificheERigheMalformate, the f.write call carries a single long literal. Nothing here is wrong at runtime. The trouble is that the layout differs from what the project's formatter produces, so anyone who formats these files on save gets a pile of unrelated churn. The other test files I'm touching, for the export screen, the login/password dialog and the anagrafica screen, have the same issue: one-line function bodies, hand-wrapped initializer lists and long QCOMPARE calls.

The fix is to accept the formatter's output rather than argue with it. For stream chains in newRow, the formatter puts each string-literal operand on its own line when the operands are bare literals. When a row is too long, it breaks right after the newRow call and indents the operand chain. That looks odd for the short "blanks" and "empty" rows, and I could reflow those by hand or wrap them in format-off guards. But guards would leave the style inconsistent and need maintaining. A hand reflow would just be undone on the next format run. So I take the tool's layout everywhere, even where it is more vertical than before.

The part that needs real care is string literals, because reformatting them can silently change bytes. In regolaScrittura_data, "\x03" and "ABC" must stay separate literals. If they were merged into one, the hex escape would swallow the following hex-digit characters and the expected length prefix would become garbage. The formatter only moves the second literal onto a new line, and adjacent literals still concatenate to the same bytes, so the expectations stay the same. The f.write string in the settings test gets split in two. I check the split point: it falls after "Citt\xE0 ", so the escape ends at the space and the next literal starts with "\n". The written file content is byte-for-byte identical, including the LF endings and the 0x01 0x02 garbage line the test relies on.

The QString::fromUtf8 rows with "\u00A0" and accented characters are only moved, not re-encoded. The conteggioConCoda call keeps the same three records and the same 100-byte 'z' trailer; only the argument layout changes. In the other files, the lambda passed to QTimer::singleShot and the long QStringLiteral concatenations are rewrapped, not rewritten. The mailto text in the login tests and the "Attenzione" prefix in the anagrafica tests keep their exact contents.

Beyond these test files, I want to run the formatter across the whole test directory in the same pass. That way a later formatting run finds nothing left to change. Whether a formatter config already sits at the project root, and which column limit it sets, is worth a quick look. The wrapping here looks consistent with a limit of about 100 columns, so I'll let the tool decide rather than assume.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that every data-driven test still produces the same row names and the same expected values. The whole suite should pass exactly as before, and a second formatter run over these files should be a no-op.